Switching between the rectangle cut-out mode and the transparent fine-tuning mode changes the instruction text in the status label, but the label keeps the height it had before. A longer instruction gets clipped or a shorter one leaves empty space. The label should always be exactly as tall as the current mode's text needs at its width.

Today onRectangle and onTransparent each swap the button pictures and then set m_statusInfoLabel's text to rectangleText() or fineTuningText(). Nothing resizes the label afterwards, so its height stays at whatever layoutInterface last gave it. The two instructions probably wrap to a different number of lines at the label's width. That means one of the modes ends up clipped or padded.

I am declaring a private fitStatusInfoLabel that gives the label the height its wrapped text takes at the current width. Both handlers call it right after setText, before the kestrav mode changes. Keeping the sizing in one helper is better than repeating a height calculation in each handler, and layoutInterface can probably call the same helper when the window resizes. That part still needs a look. A test should switch between the two modes and check that the label's height matches the wrapped height of each text, including a narrow width where the text wraps onto more lines.